Code that only needs to name a sub-device, by index or long tag, currently has to include the whole sub-device finder header and with it the byte link and HART master. The sub-device name should be usable on its own, so these files stop depending on finder machinery they never use.

`SubDeviceName` lives in the finder's header next to `kRouteProbeTimeout` and `SubDeviceWay`. Its `describe()` is defined in the finder's source file, next to `NoSuchDevice`. A HART-IP-facing header includes the finder header only to get that struct, so it also pulls in `driver/byte_link.h`, `hart/master.h` and `hart/sub_device.h`. I could forward-declare it instead, but the struct is passed and stored by value and `describe()` is called, so a full definition is needed.

I'll move the struct, unchanged, into its own `driver/sub_device_name.h`. The finder header will include it, so its existing users keep compiling. The HART-IP header will switch to the new header. `describe()` leaves the finder source and needs a new home, probably a small source file next to the new header. That means the build lists need updating, and other files that include the finder header only for the name should be checked. Behaviour stays the same, so a unit test on the new header alone should pin it down. An index of 2 describes as "2". A tag of TT-101 describes as "'TT-101'", with the quotes. `all()` holds only when the index is 0 and the tag is empty.